Every time the proxy window opens, all its settings are back at their defaults, so whatever the user configured last time has to be entered again. The settings should be remembered between runs and shown again on the next start. The user also needs a way to put every setting back to its default, after being asked first.

Today Form_Load fills the setting controls with the same values on every start, and nothing keeps what the user chose. I want Form_Load to show the settings the last run saved, or the defaults if none were saved. To do that I bundle the controls' values into a RememberedSettings struct and put the persistence in its own remembered_settings.cpp rather than in the window code. The window gets shownSettings to read the controls into a struct, showSettings to write one back, and saveSettings. Saving happens on Start and on Exit, not on every change. That way the struct stays separate from the engine snapshot, which is already handed over on each change.

The reset goes on a cmdDefaults button whose handler asks for confirmation first and then shows the defaults. It does not save them; the next Start or Exit does. Tests that check fresh controls now depend on saved state, so each test begins by forgetting any remembered settings. Tests should pin down that values survive a restart, that declining the prompt leaves everything unchanged, and that the defaults are saved only on Start or Exit.